The signal shut-down test spawns the program, makes it hash a huge sparse file, sends a signal, and checks that the settings file is written exactly once. Today it leans on Qt's temporary directory, opens a raw inotify descriptor that is closed only if the test reaches its last lines, and reads the settings file with a hand-written stream idiom. If an assertion fails early, the descriptor leaks. The test should manage its temporary folder and watch descriptor the same way the other tests do, with clean-up on every exit path and no Qt dependency for this.

Right now the test builds a QTemporaryDir, asserts it is valid, and converts its path to a std::string. It then calls inotify_init1 and keeps the result in a plain int. The only place that descriptor is closed is the explicit ::close near the end. Every ASSERT between the check on Watch and that point returns from the test body on failure, so the descriptor leaks whenever one fires, for example the inotify_add_watch check. The settings file is read through an ifstream with istreambuf_iterator, which is boilerplate that other tests probably repeat.

Other tests are moving to the shared TTempFolder helper, and TChunkFile now holds its descriptor as a TFileDescriptor member. I'll do the same here. The folder becomes a const TTempFolder, and its Path() goes into Folder. Without a separate validity assertion, the helper has to report a failed creation on its own; that still needs a look. The watch becomes a const TFileDescriptor built from inotify_init1. I assert Valid() and pass Get() to inotify_add_watch and to IniWrites, and the destructor replaces the manual close. A scope guard or a try/finally-style lambda would also work, but the project already has an RAII type for descriptors.

The file is read with ReadFileBytes, which probably comes from TempFolder.h or a nearby test helper; I need to confirm it is declared in a header this file includes. It must read in binary mode, because the expectation looks for "[Formats]\r\nCodeType=SHA1\r\n" and the CR bytes must survive. The read still happens after IniWrites counts the writes, so the order is unchanged. The watch now stays open until the end of the scope, not until just before the read. That is harmless: the child has already exited, and IniWrites has drained the events it counts.

The test's intent stays the same. The worker must stop within 20s, the exit code must be 0, IniWrites must report one write, and the SHA1 setting must be present. Dropping the QTemporaryDir include removes Qt from this file's headers, which may let its build target lose a Qt dependency; the build file still needs a look.